When the viewer refuses an option value, it is supposed to say why in one line. A value containing a line break splits that message across lines, and a very long value floods it. The refusal should stay one readable line that still names the option and the offending value.

Today readOptionValue prints the raw value straight into its refusal, either as "name value: reason" or as "name takes ..., not value". Nothing stops a newline or other control character in the value from breaking the message. Nothing stops a value hundreds of characters long from being echoed whole. The promise that a refusal is one line only holds for well-behaved input. I'll copy the value into a fixed 201-byte buffer before printing. The copy keeps at most 200 characters and writes any character below 0x20, or 0x7f, as '?'. Both fprintf branches then use that copy.

I'm choosing to show a marked, cut value rather than drop the value altogether, because naming it is the point of the message. Characters are cast to unsigned char so that high bytes pass through unchanged. The test table should gain two cases. "2\n4" for --depth-bits should become "2?4". A 300-character --model value should show exactly 200 'x's.